The screenshot scenarios for the detail screen's memo state, on both phone and desktop, show the memo sheet as it looks before anyone touches it. We need them to show the sheet while a user is editing the memo, typing at the end as if adding a line. That is the state whose layout we care about: whether the whole editor stays visible. Reaching it takes focus and a cursor position in the view, and these cannot be expressed through the scenario's input properties.

Right now a scenario is defined only by its screen, its state, the value given as listScreen, a build function that returns a QVariantMap of properties, a size, and settleMilliseconds. The "memo" and "memo-desktop" registrations rely on memoDetail and the defaults. The properties can seed the memo's content. They cannot give the text input active focus or place the caret, because those states exist only inside the live view. To cover them I am giving Scenario a whenShown callback that takes the QQuickWindow once it has drawn. The scenario file then provides a function that walks the item tree from contentItem() looking for the object named "memoInput". It calls forceActiveFocus() on it and sets cursorPosition to the value of its length property. I chose a generic hook over a memo-specific flag in the shared struct because other states, such as scrolling, are reachable only through the view in the same way.

The search has to cope with the item being missing and do nothing in that case. That relies on the QML exposing objectName "memoInput", which I still need to check. Both registrations now have to spell out their size and 400, because the new field comes after those in aggregate initialization. The runner also has to call whenShown after the first frame and before the settle delay, so the sheet's reaction to focus gets captured. The regenerated memo images should show the editor focused with the caret at the end.